The portable four-lane set spells out float arithmetic twice. It has named static add, sub, mul and div members, plus free operators that just forward to them. No other lane set has those named members, since their vector types come with operators. Separately, the portable loop table needs its own hand-written adapter struct just to run the tanh kernel over each vector in the oversampled curve block. I want the portable arithmetic to exist only as the operators, and the tanh curve entry to need no portable-only boilerplate. The results must stay identical lane by lane.

Today PortableLanes defines add, sub, mul and div as static members, each built on eachF with a lambda over the four lanes. Below the struct, operator+, operator-, operator* and operator/ on PortableLanes::F call those members. That gives two names for the same thing, and only the portable set has the named forms. Kernels written against the common interface probably use the operators, so the members look like dead weight. Before I drop them I still need to search for any direct call to PortableLanes::add or its siblings.

I'll move the lane loop next to the operators as a small template, eachLane, which takes both operands and a binary op. It builds the result by aggregate initialisation of v with op applied to lanes 0 to 3. Each operator then passes the matching std functor: std::plus, std::minus, std::multiplies and std::divides, all on float. That needs functional included. I prefer this to keeping eachF with four lambdas because the four operators then differ only in the functor, and nothing hangs off the struct. Each functor does the same single float operation as before, so rounding is unchanged, and so are infinities and NaN from division by zero. noexcept stays on the operators and on eachLane.

In the loop table, TanhCurvePortable goes away and the curve slot uses a generic per-vector curve parameterised on TanhKernel<PortableLanes>::tanh. The old struct set pairsSamples to false and applied Curves4::scale to the tanh of each vector. I have to check that the generic wrapper does both, or the portable curve output shifts.

Tests should pin each operator lane by lane against scalar float results, including division by zero and NaN inputs. They should also check that the portable oversampled tanh curve block gives the same output as before on a fixed input buffer, and that it matches the other sets' results as before.